The byte reader is the single bounds-checked little-endian reader the parser relies on, yet its tests are spread over three small cases. Each builds its own buffer and asserts one value per line. That makes it hard to see at a glance what the reader guarantees. I want one compact test that covers its whole contract: number reads, the sticky failure, ranges that cannot wrap, clipped sub-readers, and texts that stop at a NUL, at their budget or at the end of the bytes. The checks themselves must stay exactly as strict.

Today the reader is covered by three tests. ReadsLittleEndianAndFailsStickyOutOfRange checks that u32(0) and u16(4) decode the eight-byte buffer, that u64(1) returns 0 and sets failed(), and that a later in-range read still works while the failure stays set. RangesCannotWrapAndSubReadersAreClipped probes fits with overflowing offsets and lengths, and checks that sub(6, 100) on ten bytes gives 4 while sub(11, 1) gives 0. TextsStopAtNulAndAtBudget reads utf16z and ansiz from a twelve-byte buffer. Each test redeclares a vector named b, and each one-value assertion takes its own line. The three together describe one small component, so the split adds fixture noise without isolating anything useful.

I'll fold them into one test named for what it covers: numbers, ranges and texts. Short comments will mark where each concern starts. Each buffer gets its own distinct, const name (b, ten, t), so nothing is shadowed or reused by accident. Where several independent values are checked against known results, I'll compare a std::make_tuple of the actual values against a tuple of the expected ones. That keeps one assertion per concern and still prints every element on a mismatch. I'm not using a fixture or a parameterised test. The cases don't share setup, and a table would hide the sticky-failure order, which is the real point of the first block.

Order matters in a few places. Arguments to make_tuple have unspecified evaluation order. So I only group calls whose results don't depend on order. u32(0), u16(4) and failed() are fine together, because both reads are in range and failed() is false whichever runs first. The u64(1) read that sets the failure, and the read after it, must stay as separate sequential statements. The text reader can be a const ByteReader, but only if utf16z and ansiz are const member functions, which I still need to check. The number reader stays non-const, since it records failure. The tuple comparisons mix types: uint16_t against unsigned, size_t against 4u, std::string against string literals. The element-wise == should handle these, but I need to confirm that tuple is included so gtest can print them.

The asserted values stay the same. Those are the little-endian decodes 0x4c and 0x1401, the 9-byte need for u64(1), the four fits cases, the clip to 4 and to 0, and the text results. On the text side: "AB" with a budget of 100, "A" with a budget of 2, and a UTF-16 read with no terminator that runs to the end of the buffer. The three ansiz cases give "xy", "z" at the final byte, and an empty string at offset 12, exactly at the end. These are the edge cases worth pinning: wraparound in fits, a start beyond the data for sub, an exactly-at-end offset, and a missing terminator.

No other code should need to change for this. It is a test-only reorganisation. The remaining check is that the suite still builds and that nothing else refers to the old test names, such as a filter in a build script.